Replacing a file fails for good when a temporary file with the same name is left over from an earlier run that had the same process id and was killed before its rename. The written data is also not forced to disk before the rename, so a crash can leave the target empty or truncated. Replacement should recover from that leftover and be durable.

Today replace_file builds a temp name from the target's file name and getpid(). It opens it with create_exclusive, writes the content, closes it and renames it over the target. If an earlier process with the same pid died between creating the temp and renaming it, create_exclusive fails with EEXIST, and every later call from a process with that pid fails as well. I will retry once. On EEXIST I check the temp with path_status without following links. Only if it is a regular file do I unlink it and call create_exclusive again. A symlink or directory under that name is left alone, and the error is reported as before. A second EEXIST from a race also just fails.

The second gap is durability. After a crash, rename can become visible before the data is on disk. So File needs a sync() that calls fsync, and I call it after write_all succeeds and before close and rename. A sync error stops the rename, just like a write error. A test should plant a stale regular temp file and check that replacement succeeds. It should also plant a directory under the temp name and check that replacement fails and the directory stays.